Switching the display language while the game runs leaves command buttons showing their old caption and tooltip. The other controls and document windows have the same problem. Buttons should show their text in the language in use and follow a switch at once, while caption() still returns the game's own Japanese string.

Today CommandButton::set_caption takes a std::string, keeps it in caption_ and sets the Qt text once through to_qstring. The inline set_tooltip does the same with QString::fromStdString. Nothing keeps enough to redraw in another language, so a language change leaves stale text. I am switching set_caption and set_tooltip to take a Text, which knows its source and its shown form. The button keeps the Text itself plus a separate caption_source_, so caption() can still return a const std::string& in the game's Japanese whatever is on screen.

For updates I am overriding changeEvent and handling QEvent::LanguageChange by re-setting the text and tooltip from shown(), then passing the event to QPushButton::changeEvent. Frame, Label and DocumentWindow follow the same pattern. The base call keeps the other change events working as before. A test should switch languages and check that the button's text and tooltip follow while caption() stays the source string.